The local backend's sign-in flow only accepts app redirects using the literal "tindrel" URL scheme. Any build that registers a different scheme has its redirect silently replaced with the backend's own root page, so the app never gets the session back. The redirect check should follow whatever scheme the build is configured with. Separately, every authorize request stores a flow-state row that is never cleaned up, even after it has expired, so the table grows without limit. Expired flows should be cleared. The file should also be brought in line with the project's clang-format style.

Today `allowedRedirect` lower-cases the redirect URL's scheme and returns true right away if it equals the string "tindrel". Otherwise it allows only http and https, with further checks after that. When `authorize` gets a redirect that fails this test, it stores `m_context.baseUrl + "/"` as the flow's `redirectTo` instead. So a build whose deep-link scheme is anything other than "tindrel" always falls back to the backend root, and the fragment carrying the tokens never reaches the app. The hardcoded literal is the whole problem. The scheme is a build property and should come from one place.

I'll include `core/BuildConfig.h` and compare against `build::urlScheme` instead of the literal. The comparison stays against the lower-cased scheme, so the configured value has to be lower case or it will never match. I need to check how that constant is defined. URL schemes are case-insensitive, so a lower-case definition there is reasonable. I considered adding a backend option for the allowed scheme, but the build already knows its scheme, and passing it through `Options` would only create a second place to keep in sync. The http and https rules stay as they are.

On the flow-state side, `callback` already refuses a flow whose `userId` is set, or whose age `nowSeconds() - createdAt` is greater than `flowStateLifetimeSeconds`. Those rows are still never deleted. I'll prune in `authorize`, just before `insertFlowState`, using `flow.createdAt - flowStateLifetimeSeconds` as the cutoff. Doing it on the write path needs no timer. It also runs off `m_context.nowSeconds()`, which comes from the injectable clock, so tests can control it.

The boundary needs care. `callback` uses a strict greater-than, so a flow exactly `flowStateLifetimeSeconds` old is still accepted. The database prune must therefore delete only rows with `created_at` strictly below the cutoff, or it could remove a flow that `callback` would still honour. `pruneFlowStates` is the Database method I'm calling, and I need to confirm it exists with exactly that strict comparison, or add it that way. Flows that were already used (`userId` set) are not pruned early. They age out on the same schedule, which is fine because `callback` rejects them anyway. The auto-approve branch in `authorize` runs after the insert, so the flow it finishes is never caught by the prune.

I'll also run clang-format over this file and the neighbouring backend, database and test sources. That joins short constructors and one-line helpers, rewraps the long `errorReply` calls and JSON initialisers, and normalises comment spacing. None of it should change behaviour. The user-facing text in the callback's expired page still says "Tindrel", and I'm leaving it alone.

Tests should cover several cases. A redirect using the configured scheme is kept as `redirectTo`, and some other custom scheme falls back to the base URL. With a controllable clock, a flow created, then followed by a second `authorize` after more than the lifetime has passed, should be gone from the database. A flow exactly at the lifetime should survive pruning and still complete through `callback`. The existing password, refresh and error-table tests should pass unchanged after reformatting. That confirms the formatting work did not alter any messages or status codes.